When the window stalls (a slow paint, a busy machine), the tick timer currently delivers a single late tick no matter how many periods were missed. At the fastest speeds this means a run quietly falls behind the speed the user chose. The kernel-clock timer should make up missed ticks, but only as many as fit within one frame, so the window is never held up by a burst. Qt's clock and ordinary speeds should still deliver a late tick on its own. If a tick stops the timer, for example because the run reached its target, no further owed ticks should be delivered.

Today the timer promises that missed periods collapse into one tick, and the test missedTicksComeAsOne pins that for both clocks. It starts a 1 ms timer, misses 40 periods, and expects exactly one timeout. That was a deliberate trade: a burst of 40 ticks would freeze the window for as long again. The cost is that at 1 ms the effective speed drops badly whenever painting is slow, because every stall throws away everything that was owed.

The kernel clock probably already knows how many periods expired, since the kernel reports an expiration count, so it can replay some of them. I want to cap the replay at one frame's worth of ticks, not replay them all and not drop them all. The expected values suggest a frame of about 16 ms with a floor of one tick. That gives 16 ticks at 1 ms after a 40 ms stall, 3 ticks at 5 ms even though 8 were missed, and 1 tick at 20 ms after a 70 ms stall. Qt's clock gives no expiration count, so it keeps delivering one tick. A table-driven test over clock, interval, stall and expected count expresses all of this, and it replaces the per-clock data helper for this case.

The tricky edge is a handler that stops the timer partway through the catch-up. Reaching the target calls stop() from inside timeout, and the loop emitting the owed ticks has to check whether the timer is still active after each emission. Otherwise it would overshoot the target by up to a frame's worth of ticks. A restart or a change of interval from inside the handler probably deserves the same care: the catch-up loop should stop rather than keep using stale state. The emission loop in the timer's source still needs a look to confirm how it behaves if the timer object is deleted mid-loop.

For the tests, the table covers the capped, partially capped and single-tick cases on the kernel clock, plus Qt's clock at 1 ms, to show the old behaviour is kept there. A separate kernel-clock test stops the timer on the third tick after a 40-period stall. It then waits a further 20 ms so a stray tick would have time to arrive, and checks that the count is exactly 3 and the timer is inactive.